The test sources are not formatted the same way. In some files, braced initializer lists are written with spaces inside the braces. In others, like this preset-list test, they are packed tight, as in `std::vector<std::string>{"PRESET", ...}`. Continuation lines and long calls also wrap differently from file to file. Reviewers keep tripping over whitespace-only noise, and editors that reformat on save create unrelated churn. Every test file should follow one consistent brace-and-wrap style, with no change to what any test checks.

In this test, the expected name lists are written as `(std::vector<std::string>{"PRESET", "[Empty]", "[Rock]", "a"})`. The same tight-brace form appears in the nested "Warm" check, the equaliser list with its streamed "limiter presets have no equaliser block" message, and the chain list. Elsewhere the project already writes `(std::vector<std::string> { ... })`, with a space before the brace and spaces inside it. The preset menu test, for example, already has that form on a line it only rewraps. So the mismatch here is purely one of style.

I am applying the project-wide style, a space before the opening brace and padding inside it, as one formatting pass across the tests. I am not hand-editing only this file. The other test and source files get the same treatment: initializer lists gain inner spaces, continuation lines drop their deep alignment for a plain indent, and long calls break after the opening parenthesis. Hand-fixing one file would let the drift come back. Every edit must stay whitespace-only. The strings, their order, and the comparisons keep the exact tokens they have now, so the expected orderings stay exactly as they are.

No new test is needed. The existing ones must compile and pass unchanged, and that shows no content moved. The remaining lines, which call `ScanFolder` on the missing "nowhere/" folder, already fit the style and stay as they are. Any line whose content differs from before the pass should be treated as a mistake.